Pattern searches make and match the text form of every cell, including integers, numbers and date-times. Often the pattern cannot match any such text at all, so this work is wasted. The search should skip those kinds when the compiled pattern rules them out.

Today the Regex class exposes only `matches` and `uses_jit`. A caller can learn whether one text matches, but not whether a whole family of texts can never match. The search layer wants to settle integer, finite-number and date-time cells without building their text forms. Those forms use a small ASCII alphabet, and integers also have a bounded length. So I am adding `may_match_texts_of(alphabet, max_length)` to the header, with `<cstddef>` for `std::size_t`.

I considered having the search code scan the pattern source itself, but that would duplicate the engine's analysis and risk giving wrong answers. I would rather reuse the checks the engine already runs before matching: the first code units, the code unit every match requires, and the minimum match length. Then a false answer is exact, and true only means "must match to tell". The implementation still needs a look at how the engine exposes those facts.

Callers pass SIZE_MAX when there is no length bound. Tests should pin down cases that must return false, such as a letter-only pattern against digits and a minimum length above the maximum. They should also confirm that anchored or empty patterns still return true.